When the output list or CSV goes into a folder the user cannot create files in, but the file itself is writable, a full disk or a file size limit can destroy the old list. The old file is truncated first and then comes back partly written. A failed save should leave the old file exactly as it was, and the command line tool should report the failure. Tests need a way to run the tool under a simulated full disk to prove this.

The real fix is in the save path. Qt's direct-write fallback truncates the target before writing, so `saveBytes` will instead rewrite the file in place, reserving the new length first and putting the old bytes back if anything fails. The in-process test can use `asOrdinaryUser` with a `FileSizeLimit` around `saveBytes`. The command line tool is a separate process, though, so the test helpers need a way to run a program with both an ordinary user and a size limit. The existing `asOrdinaryUser` forks and drops to uid/gid 65534 when running as root, which is how a 0555 directory actually refuses files. I'll add `runLimited`, which does the same for an exec'd program, sets `RLIMIT_FSIZE` to the given byte count, and returns the exit status, or -1 if the program did not exit normally.

Two details matter. First, SIGXFSZ must be ignored before exec, otherwise the tool dies on the signal instead of seeing a failed write and printing its "cannot write" message. An ignored disposition survives exec. Second, the test asserts on that message, so standard error has to be captured. I'll route fd 2 into a pipe, close the write end in the parent, and read it to EOF before `waitpid`, so a chatty child cannot block on a full pipe. Arguments go through `encodeName`, and `execv` failing exits with 127. The tests should pin down that the tool exits 1, reports the failure, and keeps the old 18-byte file at limits of 0, 18 and 4096. With no limit it should succeed and write more than 4096 bytes, and the locked folder should hold only list.txt afterwards.